The program-level tests only swap the menus' font for broken or half-written files. They never try fonts built to strain the loader, or font-named files far bigger than any font. A font with very wide or very tall glyphs should still draw. A font whose glyphs cannot fit should be refused with its reason. A multi-gigabyte or terabyte file in place of data/verdana.ttf should be refused as too large, without the program trying to read all of it. In every case the menus must still build the scene and the program must carry on. Tests should pin this down at the level of a whole run.

The `Play` struct in this test file drives a whole run through the menus. It records `objects`, `ballsMet`, `handlesAfterClear`, `menuFontLoaded` and `menusOpened`. `HalfFile.GoesOnEitherWay` checks the first three inline: three objects, the balls met, and no handles after "CLEAR". I want the same guarantee for hostile fonts. The loader now caps font files at 64 MB and limits the glyph atlas to 4096x4096. The unit-level font tests cover the loader itself. What's missing is proof that the program as a whole survives these files in place of the menus' font.

First I'll move the three shared checks into `Play` as `expectPlayedThrough()`, so both tests state the same thing once. The catch is that `ASSERT_EQ` inside a void member only returns from that member. So each caller has to wrap the call in `ASSERT_NO_FATAL_FAILURE` to actually stop the test when the object count is wrong. I keep `ASSERT` on the count because the later checks mean little without it.

The new suite takes a small struct per case: a name, a fixture file under the fixture directory's font folder, a sparse size to use when there is no fixture, and the expected reason, which is empty when the font should load. The fixture path comes from `BOUNCER_FIXTURE_DIR`. I still need to confirm the build defines that macro for this test target.

For the sparse files I write an empty file and call `truncate` up to the size. `truncate` needs the POSIX headers; this file probably has them already, but I should check. Building the files this way keeps the terabyte case cheap on disk. It also shows that reading refuses at one byte past the cap rather than trusting the stat size or allocating for it. The cases are:
- `wide.ttf` and `tall.ttf`, which load;
- `huge.ttf`, refused with "the glyphs at 12 points do not fit in a 4096x4096 atlas";
- 64 MB plus one byte, the smallest size over the cap;
- a terabyte.

Both size cases expect "too large (over 64 MB)". The file of exactly 64 MB sits in the unit test, where it fails only as an unknown format.

For each case the test runs the program and captures the console. It requires the run to play through, and requires `menuFontLoaded` to match whether a reason is expected. It also requires `menusOpened` to be positive. Then it counts the exact line "OF_ERROR: ofTrueTypeFont: Could not load font data/verdana.ttf: " plus the reason plus a newline. That line must appear zero times when the font loads and `menusOpened` times when it does not, so the test expects one report per menu opening, not one in total. When the font loads, the whole console must be empty: wide and tall glyphs should draw without any warning.

Names matter in a parameterized suite. I'll add a `PrintTo` overload, which needs `<ostream>`, so failures print the case name instead of raw bytes. The name generator uses the `name` field, which is why those fields hold identifier-safe text such as `one_byte_over_64_MB`. `std::uintmax_t` needs `<cstdint>`. The sizes are written as shifts, so 64 MB and 2^40 read exactly as the limits they test.